The window size choices in the settings menu can be wrong. The tick goes on whatever scale is stored in the plugin state, not on the size the editor is really showing. On a display too small for the stored scale the editor should open smaller but keep the stored choice, so the menu must tick what is on screen. It should also know how much room the display has, so sizes that would not fit can be handled. The settings menu should also open the same way as the plugin's other popup menus.

Right now MainPanel gets a plain `std::function<void (float)>` from the editor, which only lets it request a scale. showSettingsMenu works out the current scale with `fromStoredValue` on the processor's `uiScale` state property. It then passes that to `tw::buildSettingsMenu` with the auto-update setting and calls `showMenuAsync` directly, targeting `settingsButton`. The editor is about to show the chosen scale only as far as the display's room allows. So the stored value and the size on screen can differ, and a menu built from the stored value would tick a size the window is not at. The panel also has no way to learn the room, so the menu cannot reflect which sizes fit.

So the panel needs more than a setter. I am replacing the callback with a reference to `tw::editorScale::WindowSizing`, which the editor implements. The panel can then ask `getShownScale()` and `getRoom()`, and a size chosen in the menu goes through `window.setUiScale`. Asking the editor is better than having the panel read the processor state or measure the screen itself. The editor already owns the constrainer, the room finder and the rule that the stored choice survives fitting. Once nothing in this file reads the state property, the `core/StateProperties.h` include goes away. I am also moving the menu into a const `makeSettingsMenu()` so the menu's contents can be built and checked without showing a popup.

Showing the menu switches to `tw::showMenu` from LookAndFeel.h, the same helper Knob and the target menu now use. That probably sizes menus from the editor rather than the scaled panel. The SafePointer guard in the result handler stays. Tests should pin three things. With the stored scale larger than the room allows, the menu ticks the shown scale. Picking an entry up to `largestWindowSize` calls `setUiScale` with result / 100. The stored choice stays unchanged after fitting to the room.